Switching the current scene is spread over several places today. The scene code reaches into the engine record to bump the scene generation and clear the failure notice. The switch request handler copies the name and records the failure itself. A separate wrapper loads and replaces the scene in one call. Handing the physics library its store is also repeated after pointing the engine globals, both at start-up and on reload. I want one engine-side way to change the current scene that keeps the failure record consistent and tells the editor. I also want the physics store set wherever the globals are pointed, so no caller can forget it.

Right now `switchSceneOnRequest` copies up to `FAILED_SCENE_NAME_SIZE - 1` bytes of `loadScene` into a local buffer, because the name may live in the heap the switch frees. It then calls `loadSceneClean`, which reads the file into a fresh `Scene` and calls `replaceScene`. It sets `sceneFailure` from the report and copies the name into `failedSceneName` only on failure. Meanwhile `replaceScene`, a scene-level function, bumps `engineState->sceneGeneration` and zeroes `engineState->sceneFailure`. So the scene module writes engine state, and the failure is cleared in one file and set in another. Separately, `initEngine` and `EngineReload` both call `setPhysicsMemoryStore` right after `pointEngineGlobals`, and this file includes the physics memory header just for that.

I plan an `enterScene(state, loaded, failure, name)` in the engine. The caller reads the scene with `loadScene` first, which copies the name before anything is freed. `enterScene` then copies the truncated, zero-terminated name into `failedSceneName`, calls `replaceScene`, sets `sceneFailure`, and calls `noticeSceneSwitch()` so the editor drops what it held of the old scene. Copying the name before `replaceScene` matters because the name can point into the old scene's heap, as with the elevator passing the current scene's own name. Writing it every time, not only on failure, is simpler, since it is only read while `sceneFailure` is set. I drop `loadSceneClean` rather than keep it: leaving it would keep a second path that switches scenes without the failure record or the editor notice. `replaceScene` stops touching `engineState`. Whatever used the generation bump probably moves into `noticeSceneSwitch` or is served by it, and I still need to check that every reader of `sceneGeneration` still sees a change on each switch.

For the physics store, I add a small `usePhysicsStore` wrapper next to the body store code and call it from `pointEngineGlobals`. Start-up and reload then both get it without repeating it, and the engine file no longer needs the physics memory header. The test engine state calls the wrapper too.

Tests that used `loadSceneClean` become `loadScene` followed by `replaceScene`, with a `switchTo` helper in the scene tests. The existing checks must still hold. A missing level must give the empty, disabled "New Scene". Repeated switches must free the old heap and release colour buffers. Naming a scene by its own name bytes must work. The time and glue tests must still see the history, timed bodies and body ids cleared. A test through `enterScene` should pin down that a failure keeps the truncated name and that a good load clears `sceneFailure`.